Leaving the main menu for a sub-window and coming back to it is written out by hand in several places: hall of fame, preferences, text pages, trainer battle. The copies can drift apart. Each path should hide and restore the menu, animations and music the same way, and none should show anything again after quitting.

Today ShowHallOfFame, ShowPreferences and RunPages each stop the main screen's animations and hide the menu inline. RunOverMainScreen and RunPages each carry their own copy of the QuitFlag check, then show the screen and menu and restart animations. TrainerBattle does the same leave steps and also stops the music. Its way back, BackToMenu, always restarts the music. The only real difference between these paths is music, so I'll make the leave step a helper that takes a stopMusic flag. BackToMenu gets a matching startMusic flag. RunOverMainScreen then ends by calling BackToMenu(false). RunPages can hand its page window to RunOverMainScreen after hiding the main screen. That main screen is hidden only when the pages window was actually created.

Edge cases: a null window still has to restore the menu. Quitting during a modal must return before anything is shown, now in one place for all paths. The trainer-battle setup failure passes true so the music it stopped comes back. Tests should pin down a few things. Preferences and hall of fame leave the music playing throughout. The trainer path stops it and restarts it on failure. Nothing is re-shown once QuitFlag is set. The header comments need rewording to match.